Durations written with letter units, like "11h 45m" or "1h30", come out wrong. The "m" after an hour amount is read as metres, which breaks the sum, and a bare number after hours is not joined to it at all. Both forms should be read as hours plus minutes, the way people mean them. A comma between the parts should still keep them apart.

At present `joins` merges neighbours only when both elements are quantities with no comma between them. `UnitSequenceStage::eval` then adds each part with `decimal_op_->apply("+", …)`, so the total ends in the unit of the last quantity. For "11h 45m" both parts are quantities, so they join, but 45 keeps the unit "m" and gets added to hours as metres. That is an error, or at best a meaningless mix. For "1h30" the 30 has no unit, so it never joins. I want a single predicate that says "this element is minutes following hours". `joins` can use it, and the summing loop can use it to relabel that part as "min" before adding. The other way would be a new catalogue unit or an extractor rule. But "m" really is metres in other contexts, and only the position right after an "hr" quantity settles the meaning, so this stage is the place to decide it.

The predicate needs the left element to be an "hr" quantity with no comma before the next element. The next element then counts if it is a quantity in "m", or if its key bits are exactly `Number` and nothing else, which rules out words and other tagged values. Inside the loop I check position i-1, because the predicate looks ahead from its left index. Tests should cover "11h 45m" and "1h30" giving minutes, "1h, 30" and "1h, 45m" staying separate, and metres after a non-hour unit still working as before.